Two kinds of odd image from other tools cause trouble in the desktop app. The first is a side whose catalogue sector count falls short of where its files end, such as a count of 0. The second is a file that holds both sides of a disc but has a single-sided name like .ssd. Opening either should say so once, and the status panel should keep saying so while that file is the image. Saving the first kind must keep every listed file intact. Saving the second kind back over itself must be refused with a clear reason, because the write would cut it short. Saving it under another name should still work.

Today the app does not tell the user when a short sector count or an oversized image turns up on open. I think the save path probably trusts the side's sector count when it sizes what it writes. With a count of 0, or 6 against files that reach sector 9, it would cut off part or all of TWO. A 409,600-byte file named .ssd is read as one side, and writing that side back replaces the whole file, so side 1 is gone. The plain "save keeps nothing of a longer old file" test used a 300,000-byte .ssd, which is now itself a file too large for its kind. That test has to move to 200,000 bytes so it still checks trimming and not the new refusal.

For the short count, I would rather not refuse the save. The side's files are sound, and the image works all the same. So the save should size the image from the files the catalogue lists, ending after the last used sector, and leave the count byte as found. The finding is told only when the count is implausible. For the oversized file, a silent save would destroy data. So I refuse to write over that path, give the reason and the remedy, and leave the document modified. Writing to any other path is fine, and after that the finding belongs to a file that is no longer the image, so the status panel drops it.

The app test I am adding pins the user-visible side. I build a 10-sector image with ONE and TWO and zero the count bytes at offsets 262 and 263. On open there is exactly one message, "Side 0: sector count 0 but its files reach sector 9", and the status panel starts with that text followed by "  |  Drive 0". The text has to survive an edit such as SetTitle and a refresh through GetRootTitles, because the finding describes the file and not the edit. Saving over the same path gives no message, keeps the size, and leaves every byte from 512 onward unchanged.

For the double-sided case I write both sides into two.ssd. Opening it says "two.ssd holds 409,600 bytes: a double-sided image named .ssd?". A save after a change gives the full "Cannot save … save the image under another name" message, the bytes on disc are unchanged, and Modified stays true. Saving as side0.ssd clears Modified, still leaves two.ssd alone, and the status panel goes back to starting with "Drive 0".